The tester's register map is declared separately in the search dialog, the benchmark, the link test window and the simulator tests, and the copies disagree on types and read-only flags. Every protocol engine, including this serial simulator test, should be built from one shared declaration of the tester's registers.

This simulator test builds its TKvProtocol engine from a TesterRegisters() helper. The copies of that helper elsewhere do not agree. One types registers 2, 7, 8, 11 and 13 as rtS32 and marks them read-only. Others make everything after register 1 rtU16 and mark at most register 0 read-only. The search thread declares only three registers. An engine can therefore decode a signed 32-bit register as unsigned 16-bit, depending on which copy it happens to use. Correcting each copy one by one would let them drift apart again. I would rather have a single map in a uTamrelRegisterMap.h header, exposed as TesterRegistersInfo(), and include it wherever an engine is created.

In this file that means one new include and swapping the call in the engine constructor. The send, receive and ack arguments stay as they are. Every other caller needs the same swap, and the local copies go away. The search thread should also name register 0 as TamrelReg::regFirmwareName instead of using a bare 0. A test should check that frames from the simulator decode under the shared map's types and read-only flags.